When the program runs without HOME and XDG_DATA_HOME in its environment, as some service managers start processes, it cannot find the home Trash. A picture in the user's home then cannot be kept in the Trash before it is replaced, and the replacement may fail. Without those variables, the home Trash should be the one in the home the password file gives for the user, the same place a login would have set HOME to. Pictures there should go into ~/.local/share/Trash as usual, with the correct Path in their info file.

HomeDataFolder takes XDG_DATA_HOME when it is absolute. Otherwise it builds HOME plus "/.local/share", and it returns an empty string when HOME is missing or not absolute. With neither variable set there is no home Trash. FindTrash then falls through to the top folder of the file's file system. When that top folder is "/", it currently uses an empty base and tries "/.Trash" or "/.Trash-uid" at the system root. That Trash is either wrong or not writable, so the picture finds no Trash, or lands in the wrong one.

I'll put the home lookup in its own helper. It uses HOME when that is absolute, and otherwise calls getpwuid_r for geteuid(), requiring an absolute pw_dir. I'm using the reentrant call with its own buffer rather than getpwuid, since this code can run alongside other work. A failed lookup still yields "" and no home Trash. I'm also stopping FindTrash from ever making a Trash at the system's root: if the top is "/", it returns false. That makes the special "/" case in KeepInTrash's relative-path trimming dead code, so it collapses to one substr when place.top is non-empty. The header comment describing the Trash places needs updating to mention the password-file fallback and the root exclusion.

The test needs to pin down the real scenario. It looks up the password entry for geteuid() and skips when there is no writable home. It makes a temporary folder inside that home so the picture shares the home's file system, then unsets HOME and XDG_DATA_HOME inside a ScopedEnv so they come back afterwards. It calls KeepInTrash, reads the info file, and cleans everything up before asserting, so a failure leaves nothing behind. It expects the kept file under home + "/.local/share/Trash/files/" and the info to contain the absolute Path of the original.